When the simulator's serial line hangs up, for example because the other end closes a pseudo-terminal or a USB serial device is unplugged, the serve loop spins at full CPU. poll() keeps returning at once with nothing to read. A real serial device should be treated as gone so it can be reopened. A pseudo-terminal should instead be waited on quietly.

Today Simulator::serve wakes on POLLIN, POLLHUP or POLLERR for fds[1] and drains fd_ with read(). It sets vanished only when read() returns negative with an errno that line_vanished accepts, and only when pty_.master < 0. A hung-up line often doesn't fail that way. read() returns 0, or an error that isn't a vanish, so the loop breaks without marking anything. POLLHUP stays asserted, and the next poll() returns immediately, forever. For a pty master this is the normal state while no client holds the slave open.

I'll track whether the drain read any bytes at all. If nothing came in and revents shows POLLHUP or POLLERR, the line is effectively dead. Without a pty I set vanished, so the existing reopen path takes over. With a pty I sleep for kMaxWaitMs, which matches the loop's usual wait bound and avoids the busy loop while a client reconnects. If data did arrive alongside the hangup, I leave it to the next pass. A test should check that a closed pty slave doesn't peg the loop and that a hung-up device gets flagged as vanished.